In the third games level's dice game, the two trays carry no words saying whose is whose. When the third bout is won, the level ends at once, so the player never sees who won the match. I want each tray to show a short label above it naming whose tray it is. When the match is decided, the winner should be announced in a box over the table where the throw button stood, and it should stay up for a few seconds before the level completes. The play tests should check the labels, the announcement and the delay.

Today the play test for level 3 plays every game, throws the dice until the third bout is won, runs for 0.3 s, and then expects `GetPlayerWins()` to be 3. At that same point it expects exactly one "level complete" event. So the dice game ends the level in the same moment the match is decided. While bouts are played, the test checks only the star marks and the four numbers on the felt. Nothing on screen says which tray is the player's and which is Zub's, and there is no moment that says who won. For the player, the ending comes too suddenly and the trays are left unexplained.

The game side has to change with this. It needs a label text per tray, with an x position, a shared y and a text key, which the test can read as `DICE_LABELS` with `DICE_LABEL_Y`. It also needs an announcement line at `DICE_WINNER_Y` and a hold time, `DICE_ANNOUNCE_SECONDS`. The sequence probably becomes: match won, then winner shown, then the dice solved. The new predicates "dice match won" and "dice winner shown" would each fire once before "Dice solved". I would rather put the announcement where the throw button stood than add a separate overlay, because the button is no use once the match is decided. The hold should be a named constant so the test and the play-through timings stay in step with it.

For checking, I want a helper that counts the "ink" pixels in a rectangle: pixels whose three channels sum below 240. Labels and announcement text are dark words on light ground, so a count over a threshold is a sturdy check that does not depend on the font. Around each label I count ink in a box 61 pixels wide and 17 tall, and expect more than 20. The failure message carries the label's text, so a failure names the label.

For the ending, I keep the 0.3 s run and the win count, then run a further second and take a "dice_won" shot. At x 240 and 560, 24 pixels below the winner line, the pixel should be near the box colour 0xF5EEDC. Between those x values, within 8 pixels of the line, there should be more than 150 ink pixels. At this point no "level complete" may have fired yet. After another `DICE_ANNOUNCE_SECONDS`, exactly one must have fired, and each of the rules, old and new, must appear exactly once. The edge I care about is that the announcement stands first: the completion must not race it, and it must not be counted twice.

The play-through test elsewhere has to follow too. It takes a new screenshot at the winner's announcement and checks the trays' labels in the dice shot. It also moves the waterworks shot later, because the level now ends some seconds after the last winning throw. Throws pressed after the win now land where the button stood, which is hidden by then. The file's header comment should say that the trays are labelled and that the third won bout announces the winner before ending the level.